The game can only be raced by two people at one keyboard, so a lone player has nobody to race. I want the computer to be able to drive a kart. A single press on the intro screen should put the computer in kart 2 against the person in kart 1. Command-line options should also be able to choose which karts the computer drives and how well it drives.

At the moment intro_screen waits only for Enter on the intro picture and then resets the laps. race_loop handles one message and one race_frame per pass, and skips the frame while race_paused reports a pause. There is no way to choose who drives. I'll give the intro its own loop. It tests Enter, which keeps the drivers set at start-up, and C, which puts a person in kart 1 and the computer in kart 2. I'm not using screen_loop for this because it waits for a single key only. Both keys are tested before anything is drawn, so a key already held when the screen opens takes effect at once. Command-line options override computer_drives only when at least one kart is asked for, and they can set computer_level.

In race_loop, computer_race_frame runs just before race_frame. That puts it after the pause check, so a paused race gets no computer key presses either. WinMain seeds the computer with std::rand before the race starts and calls computer_race_end afterwards. The header comments need updating to match. Tests should check three things: C sets kart 2 to the computer and kart 1 to a person; Enter leaves the start-up setting as it is; and no computer input happens while the race is paused.